A message file dropped with a leading dot in its name (say ".promo.wav") is hidden, so it never goes on air, and nothing tells the operator why. The listing should bring such dot files to light. That way the swap can say once, in the log, that a file looks like a message but is hidden, and should be renamed.

Today the port's list contract hands back only plain visible files and undecodable names. Dot files are dropped at the listing, so the rotation logic never learns they exist. That is why a mistakenly hidden ".promo.wav" passes in total silence. Reporting it in the file-operations layer would be wrong. That layer only lists, and the "say it once while it is there" bookkeeping belongs with the rotation's other reports. So I give FolderEntries a third field, hiddenNames, for plain regular files whose decodable names start with a dot. Hidden names that fail to decode are probably just skipped, not repaired, since a hidden file is never taken. The doc comment on list() must now say they come back apart.

The Linux implementation then has to skip only "." and "..", and route dot-named regular files into the new list. The rotation side needs to filter out sync and editor litter such as "._x" and ".~x" and remember which names were already reported. Fakes of this port in tests probably need the field too. Tests should pin down three things. A hidden message name is logged once and not taken. It is logged again only after it leaves and comes back. Editor files stay silent.